Listing the files of a large folder tree can freeze the window. The sub-folder walk already lets the window handle its events and stops when the window closes. The final pass, which lists every collected folder and filters the names, does neither. Both the folder-tree expansion and the button that adds a folder's files should stay responsive during that pass. Closing the window should stop it and add nothing.

Right now collectFolderFiles goes through each collected entry in one uninterrupted loop. For each entry it runs its numbered statements through the optional runner, calls ListFiles on the folder, then checks every name. scanFolderTree hands serveEvents only to GetSubDirectories2016. The listing that follows never yields, so a folder with many entries locks the GUI thread. The plan is to give collectFolderFiles its own serveEvents argument, placed before sep so that existing callers keep their defaults. It gets called at three points: before each entry, inside ListFiles while it reads directory entries, and every ServeEveryNames names during the checks.

Once the callback returns false it must not be called again. I wrap it so that a stop sticks, and I pass that wrapper into ListFiles. An empty ListFiles result cannot be told apart from a folder with no matching files, so after ListNames I check the halted flag and return an empty list. That way a partly listed folder never shows up as an empty one. ServeEvents moves out of subdirectories.h into listfiles.h, because ListFiles now needs it. The header comment on collectFolderFiles must now name the thread of the caller, not "any thread". PushButton3_Click passes serveWindowEvents and returns if m_closing is set, so nothing is appended after a close. Tests should pin down three things: a callback that returns false on its Nth call ends the listing with an empty result, it is never called after returning false, and results stay unchanged when no callback is given.